Looking up a name record by its record number is too slow on large volumes. Every lookup does a binary search over all the sorted numbers. Callers that then need the record's flags must also read an element that sits somewhere in a large, scattered storage. On a sound volume the record numbers are nearly dense, so answering each lookup should take constant time. The answers must not change: the same index as before, including when several records share a number. Memory must stay bounded when a damaged volume claims huge or sparse record numbers.

Today `Sort` builds (key, address) pairs, sorts them with `SortKeyed` and writes the packed `sortedNumbers_` array. `Find` halves that array on every call. That is a logarithmic search over millions of entries, repeated for every lookup. A caller that wants the flags of the found record also has to dereference `items_[k]`, and those elements are scattered through `storage_`. Both costs are cache misses, and they grow with the volume.

The numbers are MFT-style record numbers. On a healthy volume they run densely from 0 up to about the number of names. So I plan to build a direct table indexed by number once `Sort` has finished. Each slot holds `Find`'s answer plus one, and 0 means there is no element with that number. A hash map would also give constant time, but it costs more memory per entry and adds a hashing step. A flat array suits dense keys better. Next to it I want a packed `sortedFlags_` array in sorted order. A flags lookup can then read one int instead of touching the element. The header gets a small helper that combines the two.

The answers must be exactly what halving gives. For a number held by just one element, that is its sorted index. For a run of equal numbers, the binary search lands on some particular member of the run, not necessarily the first. So I move the search into `Halve` and, for runs longer than one, store `Halve(number)` in the slot. That keeps the table's answers identical to the search's.

There are several edge cases. Negative numbers sort first and cannot index the table. I skip them while building it, and `Find` sends a negative query to `Halve`. A non-negative query past the end of the table returns -1, which matches the search, because the table's last slot is the largest number present. If the largest number is negative, or is at least `4 * size + 65536`, I build no table and every query halves. That caps the table at a few slots per name plus a fixed margin, whatever numbers a damaged volume claims.

Other parts have to move with this. `Append` must clear `sortedFlags_` and `indexByNumber_` as well as `sortedNumbers_`, so that a stale table is never used before the next `Sort`. The member vectors and the sort scratch vectors become `LargeVector` from the page allocator, to suit their size. `Clear` then resets each member by assigning an empty one rather than calling clear and `shrink_to_fit`; whether assigning an empty one actually gives the pages back still needs a look. The header's comment on `Find` should describe the table.

A test should check that the table path and `Halve` agree for every number from 0 past the largest. That check should cover numbers held by more than one element, absent numbers, negative numbers, and queries beyond the table. Separate cases should build a sparse set that crosses the bound, to confirm the fallback, and an all-negative set, to confirm no table is built. Another case should append after a sort and check that no stale table answers, and that the next sort rebuilds it. Finally, the flags lookup should return the flags of the element `Find` picks, or the caller's default value when there is no match.